The link-status code still uses designer-style handler and control names like statuscheckTimer, btn_disconnClick and statuslabel. They say nothing about what the code does, which makes the status and disconnect logic hard to follow. Give them names that describe their purpose, with no change in behaviour.

StatusReport::statuscheckTimer reads the link counters and reports status, but its name is taken from a timer event rather than from what it does. EndLinkBeyondLimit calls disconnect_.btn_disconnClick(), which only runs Disconnect(Caller::StopButton), and then captions MainControl::statuslabel. I'm renaming the DisconnectSequence, ConnectSequence and MainControl enum members across the project together. So this file has to follow: statuscheckTimer becomes ReportStatus, the disconnect call becomes DisconnectLink, and the label becomes linkStatusLabel.

This is purely a rename. DisconnectLink still passes Caller::StopButton, so the autoIpChange timer is still stopped on that path, the same as before. The captions and messages stay exactly as they are. Whatever schedules statuscheckTimer, probably a timer binding or the header declaration, needs a look so it points at ReportStatus. The build catches any reference I miss. Existing tests of the beyond-limit path should still see the same caption text and the same disconnect caller.